The end-to-end scenario where the driver finds, connects, fires, drops and comes back runs twice: once in the shipped-driver suite and once in the MSVC-ABI suite. The MSVC-ABI run already exercises the same product artefact, so the duplicate only adds time and a second place to keep in step. Shared helpers such as the first-connection lines, the drop-and-return check and the radio-gone check each end up with one caller, which hides what a test actually expects. The held-rifle test should also stop running once per Windows version and check a single expectation. The suite should say what it checks in the test bodies themselves.

Right now the shipped-driver fixture has its own FindsConnectsFiresDropsAndComesBack test. It compares the worker lines with FirstConnectionLines, waits for the "Connected to device" log of the rifle, checks that the phone was listed, pulses the trigger, calls ExpectDropAndReturn and pulses again. MsvcAbiShippedBluetooth has a test with the same name that does almost the same steps through the MSVC-ABI input interface. Both load the same shipped library, so the shipped-driver copy catches nothing the MSVC one does not, as long as the MSVC one also checks the phone listing and the "Connected to device" log. I am moving its comment there, widened to cover the ABI argument checks, and deleting it here.

Once that test is gone, FirstConnectionLines and ExpectDropAndReturn each have a single caller, the MSVC test. I am inlining them there and deleting them from the shared header. The drop check needs care. The old helper counted "Device successfully connected." before dropping the link and waited for one more. In the MSVC test the rifle has connected exactly once at that point, so waiting for a count of 2 says the same thing directly. The kKeptLoaded message moves into the shared header, and the MSVC fixture's EndSession now expects it to be logged zero times. This file's own uses of it then come from the header. The reduced stats printout in PrintStateIfFailed also belongs here, since the fields it drops are no longer needed for diagnosing these runs. I should confirm nothing else reads them before trimming.

In SurvivesTheRadioGoneMidSession, ExpectRadioGoneNoticed has one caller too, so I am writing its steps into the test. The order is what matters. First I wait for the "Watcher stopped." that follows finding the rifle. Only then do I take the log mark and the current stop count, so the later wait for stopped + 1 cannot be satisfied by that earlier stop. Then I turn the radio off and wait for the disconnect and the new stop. The worker lines after the mark are cut to at most three, because later scan attempts may follow. If fewer than three lines arrived, the comparison still fails, and that is what I want. The first three must be the lost connection, the watcher starting again, and the watcher saying it did not start.

The held-rifle suite is parameterised over Windows 10 and Windows 11 through SetWindows. The expected request count is 0 or 1 depending on the version. I am making it a plain TEST_F with one request open and one granted. This only holds if the component simulation defaults to the Windows 11 behaviour when SetWindows is not called, which I need to check in the component control. The comment loses the "asked of a Windows 10" clause, since this suite no longer pins that down. The VersionCase struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P go with it.

I considered keeping the shared helpers and only deleting the duplicate test. But helpers with one caller make each test harder to read, because the expected lines sit in another file. The count-based drop check is also clearer when inlined.

The tests that stay should pin down a few things. The MSVC run must still see the exact first-connection sequence, the phone being listed, and two connections around the drop. It must also show four input slot calls and no kept-loaded message. The radio-gone test must still see the three recovery lines in order. The held-rifle test must still see one maintained session and one held request.